Two slider-with-numbers tests assert the harness's internal hit target (`h.context.target`) and force an extra draw before reading a rectangle. These test plumbing rather than behaviour. The tests should check only visible outcomes, such as the scrubbed value and which number is shown, so that changes to hit testing or dispatch do not break them for no reason.

`StaticNumberScrubsWhenDraggedAndOpensWhenClicked` presses on the static number's centre and asserts that `h.context.target` is that number. Only then does it drag 51 pixels and expect `GetNormalizedValue()` to be 0.4. `ActiveNumberHidesOverTheStaticOneUnlessEdited` calls `h.Draw()` before reading the static number's screen rect. It also asserts the target after `h.Over`. In both tests the target check duplicates what the later checks already show. If the press missed the number, the value would probably not become 0.4. So I drop the target assertions and keep the behavioural expectations. Sibling tests elsewhere are being trimmed of bookkeeping checks in the same way.

The risk sits in the hover test. Without the target check, a hover that misses the static number could still leave the active number hidden. The following `ShowFrame` step probably still exercises the real path, but I want to confirm that. Dropping the early `h.Draw()` assumes `GetScreenRect` is already valid after `Add` and `UsePort`. I need to check that layout does not depend on a prior draw, or the centre point would be wrong.